The sunset page tests are flaky on slow machines. While a fade runs, the main window's periodic timers can fire and report on a directory the test never entered. This makes the tests fail for reasons unrelated to the fade. The tests should give the same result however fast the host is.

The SunsetPage fixture builds on WorkbenchTest and drives the sunset page through its buttons and the delay field. A fade with no pauses still lets the event loop run. If the machine is slow enough, the main window's two-second timers get their turn in the middle of a test. They then act on a directory the test never opened and produce messages or state the assertions don't expect. The fix is to stop those timers before each test, in a SetUp override that first calls the base SetUp.

I'm choosing to stop every QTimer child of mainWindow() rather than shortening the fade or pumping fewer events. Stopping the timers targets the cause, and it leaves the behaviour under test unchanged. It also catches any timer added to the main window later. One thing I still need to confirm is that none of those timers is needed for the fade itself. If one is, it has to be excluded or restarted. The existing sunset tests, unchanged, should then pass no matter how slowly the host runs.